When a file the preview asks for never finishes reading, as on a hung network mount, every later request for that file piles up behind it for good, and the "did not answer" warning is logged again for each request. Requests whose page object has gone should be dropped, and the warning should appear once per hanging read. The page's way of fetching files also needs a test.

Today `start` builds a `Waiter` and arms a single-shot timer on the context for `answerLimit`. When it fires, it warns if the waiter is still unanswered and answers it as missing. The waiter is then appended to `m_waiting[key]`, and the pool read starts only when the list size is not above one. `finish` takes the list and answers everyone. If the read hangs, `finish` never runs. Each new request from the page adds another entry, including ones already answered by their timer or whose context has been destroyed, and each timer logs its own warning.

I'll prune answered or context-less waiters before appending, and keep a `QSet` of keys already warned about, cleared in `finish` so a later hang warns again. Pruning breaks the `size() > 1` test: after removal the list can hold only the new waiter while a read is still running. So I check `m_waiting.contains(key)` before `operator[]` creates the entry, and use that to decide whether a read is under way.

The test should pin down three things. `fetch` answers later from the event loop, not inside the call. A requester destroyed before the answer gets no callback. A real PNG comes back with its MIME type and bytes, while a text file named `.png` comes back empty.